When saving through the file dialog, picking a format whose extension differs from the typed name makes the dialog ask about overwriting the typed name, not the file that is actually written. The replace question should name the file the save will really write.

Today `Storable::save` works out the name to write inside itself. With "auto detect" it keeps the given name and detects the format from its suffix. With a filter line it takes the filter's first extension and swaps it in for the suffix of the last path component. The UI learns that name only through `save`'s `name_written`, once the model is written under it. So the Qt dialog's own overwrite confirmation checks the typed name, and `may_replace` only asks about lost records for a model's own file. The user can be warned about the wrong file, or not warned at all.

I'll split that name computation into a static `name_to_write` that returns the name and, through an optional pointer, the format title ("unknown" when none is written). `save` then calls it, so the two can't drift apart. The dialog gets `DontConfirmOverwrite`, and `may_replace` gains an `ask_always` flag so that save-as asks about any existing file it will replace. `write_named` passes false. Tests should pin down suffix replacement when a folder name has a dot, a name with no suffix, an unknown filter falling back to detection, and "auto detect" leaving the name untouched.